In the Lv2ControlInputs test that checks clamping and NaN handling of host control values, the first two rows of the cases table are padded differently from the rows below them. This breaks the column alignment. The table should read consistently and match the project's formatting style.

The cases table in KeepHostValuesInRangeOnTheStepAndIgnoreWhatIsNotANumber puts two entries on each row. In the first two rows the gap before the second brace is wider than in the rows below, so the columns do not line up. The widths differ because those rows hold entries like notANumber and -infinity, but the padding does not fit them. This is probably what the formatter would flag, or it is just untidy. The fix is to narrow the spacing in those two rows so the second entry starts in the same column as it does for "bellGain", 0.0f, 3.04f and the rows that follow.

This is whitespace only. The symbols, the first, second and expected values, and the order of the cases all stay the same, so the test checks exactly what it checked before. Nothing else needs to change. It is still worth running the formatter over the file to confirm it accepts the result.